The CSV reader decodes a file's whole text before it reads any records. That costs memory and time on large files. Work is under way to decode the file in pieces as it is read and to parse each piece while more text may still follow. The record reader has to support this. A record that runs to the current end of the text, where more is coming, must not be returned half-read. Such a record includes a CR that may be the first half of a CR LF. It should be left untouched and then read whole once more text is available.

Today `RecordReader::next` assumes the text it holds is the whole file. An unquoted cell ends wherever `pos_` reaches `text_.size()`. A quoted cell with no closing quote takes everything up to the end. `skip_line_break` treats a lone CR at the end as a full break. All three are wrong if the text is only a prefix, because the cell, the quote or the CR LF may continue in the next piece. The reader now takes a `more_follows` flag, and I need to detect when a record hits that false end.

I am adding a `cut_` flag set at those three points. An unquoted cell sets it when `cut_at(pos_)` is true after scanning. A quoted cell sets it when no further quote exists. A CR sets it when it is the last character. `read_cell` keeps appending into `cells_.joined` and `read_record` pushes spans as it goes, so cleaning up at each point would be scattered. Instead `next` records `pos_`, the size of `spans` and the size of `joined` beforehand. It runs the old body, now `read_record`. If `cut_` is set, it restores all three and returns a record with `unfinished` set. The caller can then read more and call again from `position()`. Rolling back in one place keeps the per-cell logic unchanged when `more_follows_` is false, because `cut_at` is always false then.

Edge cases a test should pin down include a record that ends exactly at the end of the text without a line break. With more following it must be unfinished, and without more it must finish normally. Other cases are a trailing lone CR, an unterminated quote, and a piece boundary that splits a CR LF. After each rollback, spans and joined should be exactly as before the call. The caller that grows the text and restarts from `position()` still needs checking.